The first request to a model provider, from a one-shot prompt or from the terminal menu, waits for the HTTP library to load, and that load could overlap with opening the database and the catalog instead. The prompt and menu entry points are also declared in two headers with different names and signatures. I want one consistent set of declarations and a first request that starts sooner.

Right now `executePrompt` and `executePromptJSON` in this file start the clock, resolve the home folder through `zumiHome()`, create it, run `tools::Init()`, and open the database. The HTTP library is probably loaded lazily on the first provider call. That puts its load cost on the critical path after all that setup. A small utility can start the load up front, at the very beginning of both run functions. It then finishes while `MkdirAll`, `tools::Init` and `db::NewDatabase` do their work. The menu should start it the same way before drawing, because a choice there soon leads to a prompt. I want the preload called before `start` is taken, so it stays outside the run's timed setup. The preload has to be harmless when called twice, since the menu preloads and then `ExecutePrompt` preloads again. Its failure must not be fatal; the real request path still reports errors. I still need to check both of these in the utility.

The names are a separate mess. Here the definitions are camelCase, while the modes header declares `ExecutePrompt(text, quiet)` and `ExecutePromptJSON(text)` with no options. `Main` calls `InteractiveMenu(args)` even though the menu takes a `LineReader`. I'll switch these functions and `ZumiHome` to PascalCase and leave the modes header with only `ServeWeb`. `Main` will then include the prompt-run and menu headers and build a `LineReader` for the menu, with "chat" and no words both going there. The `ZumiHome` test needs the rename too. The JSON failure object for a database that cannot open must keep its exact text, since the split there is only line wrapping.